The main window is only a shell today. It sets its title, builds the file pattern list and closes the startup About window, and that is all. There is no directory or drive selection, no file list, no purge or duplicate controls, no progress bar and no exit buttons, so nothing useful can be done from it. The window should carry its full set of controls. On load it should restore the saved settings, open the configuration window and run a first scan of the chosen directory. The result must be something a person can work with and that tests can drive through named controls.

Right now Form1 holds only a reference to AppState and one to SettingsStore. Its constructor sets the object name and a size. charge() sets the title from identite::TitreFenetrePrincipale(), sets state_.FiltreFich from ConstruitFiltre(state_.TabConf), and closes the About window it is handed if there is one. Scanning, choosing a directory and leaving are not possible, because the window needs collaborators it doesn't have: the drive mapping, the file system and some way to put up message boxes.

So the constructor has to take more. It gets a const DriveMap, a FileSystem and Dialogues, and as before it owns none of them. Dialogues matters most for testing. The test fixture brings a DialoguesTest that answers yes/no questions from a preset reply, records errors and warnings, and counts each cede() yield so a test can step in partway through a scan. That only works if Form1 reaches every message box and every yield through the injected object and never calls QMessageBox or processEvents itself. The caller that builds Form1, probably the Application that the fixture constructs from the store and dialogues, has to pass these in.

This is a lot of work for one file, so I'm splitting the implementation by concern and keeping a single class. Layout goes in Form1Disposition.cpp, which builds the left side, the list and the right side. Directory selection and scanning go in Form1Scan.cpp. Load and exits go in Form1Chargement.cpp. The header declares all of it. The constructor calls construit() and then connects the signals: Repert's cheminChange, activation of Unite and typef, clicks on OptConfig, OptRepert, sousrep and CmdStop, List1 clicks, the Form2 show and hide buttons, cmd_sortie, cmd_annuler, CmdAide and CmdAP. Each control is a member whose name matches its objectName, so the tests can find it with findChild by name. The list is a ModeleListe built over the state. Form2 and Intro are exposed through accessors so tests can check whether they are visible.

The state the window keeps: scanEnCours_, so a scan can be detected while it runs and CmdStop has something to act on; fin_, so no new scan starts once the program is ending; and sortieDemandee_, so a Sortir or Annuler exit asked for during a scan is remembered and carried out by termine() when the scan finishes, not by tearing things down while the scan loop is still running. closeEvent is overridden for the same reason. The destructor is defaulted in the .cpp. cheminsIntro_ defaults to the program's own folders, and a test can change it to say where "?" looks for intro.txt.

The edge cases come from the settings. An empty store should give directory mode on C:\. A stored memrepert that no longer exists should fall back to C:\. Values should be taken as written: "c:\projets\moteur" normalises to "C:\projets\moteur", OptPurge "true" selects erase, and an unreadable OptDouble such as "peut-être" leaves the move option in place. Config mode with no config.pro should show the reader's notice in the list, change the Frame7 caption to the messages wording and disable CmdPurge. LbAvis under the list shows the scan's notices.

The tests should fix all of this. With an empty store they should check the window title, the position (198, 94), which radio buttons are checked, that Form2 is visible and which of the show and hide buttons appears, that CmdStop and LbNonTermine are hidden, that NumCar is 4, that the root files are listed as bare names behind the blank mark with counts of 3 and 0, the Frame7 caption, and the List1 tooltip. They should also cover restored settings and the fallback when the base directory is missing.